Several controls on the main board do nothing when used. The Network Setup menu item and its buttons (Command5 through Command11) are inert. So are Show Phone List, Help About and Help Help. Double-clicking an event line has no effect, and the X buttons do nothing: the weather buttons, the slogan pages, the library buttons from Promotions to Tag Lines, and the prep-copy button. Users see working menus and buttons that silently ignore them. Each of these should open or perform what its label promises, and errors from them should reach the board's usual error display.

Right now frmMain has a set of click handlers with empty bodies. mnuNetworkSetup_Click, mnuShowPhoneList_Click, mnuHelpAbout_Click, mnuHelpHelp_Click, Command5_Click through Command11_Click, EventLine_DblClick and XButton_Press all compile and receive their signals, but they do nothing. The other handlers already forward to parts of the board. Edit commands go to editMode_, pop-ups and clear-alls go to reminders_, and day selection goes to daySelection_. The gap is simply that the remaining behaviour was never wired through. The pattern I want to follow is already there: frmMain stays thin and delegates.

The network setup commands share state, since Command5 through Command11 are all part of one setup flow. So I plan a NetworkSetup member built from c_, like EditMode and Reminders. It needs two things from the form: a way to close the program and a way to repaint. I pass these as lambdas that call close() and repaint(), so NetworkSetup never depends on frmMain. It is created in the constructor after BoardBuilder has built the controls and after the lost-write sinks are set, because it works on c_. That is why it is a unique_ptr rather than a member with an in-class initializer. Each Command handler and the menu item then forward one-to-one.

The copy panel is different. Its weather and slogan behaviour only needs c_, so a plain CopyPanel member copyPanel_{c_} in the header is enough. It is declared before networkSetup_ and needs no deferred construction. The phone list, the event detail, the library openers and the prep copy are one-shot dialogs. For those, free functions that take the form as parent are simpler than more members: showPhoneList, openEventDetail, openLibrary and showPrepCopy. The phone list gets errorSink() because it reads data that can fail. Help About calls showAbout(). Help Help is just a QMessageBox::information with the window title and maker::helpMessage(), so it needs no form of its own.

XButton_Press is where the index bounds matter. Buttons 1 to 4 go to copyPanel_.weatherButton(k). Buttons 10 to 13 map to slogan pages 1 to 4 through k - 9. Buttons 5 to 9 index libraryButtons() at k - 5, so positions 0 through 4 cover Promotions through Tag Lines. Button 14 opens prep copy. Any other index, including 0 or anything above 14, falls through and does nothing, which is the same as today for unknown buttons. I should confirm that libraryButtons() really has five entries in that order, and that weatherButton expects 1-based input.

EventLine_DblClick now needs its parameter named so it can pass the line number through to openEventDetail. The header gains includes for CopyPanel and NetworkSetup. The source gains includes for the about, copy and phone modules, plus QMessageBox. I should check that frmAbout provides showAbout in a form callable from a member, and that NetworkSetup exposes Command5_Click through Command11_Click and mnuNetworkSetup_Click under those names.

For tests, I want to pin down the XButton_Press routing at each boundary: 1, 4, 5, 9, 10, 13, 14 and one value out of range. The out-of-range value should do nothing. Each NetworkSetup command should reach its counterpart, and the close callback given to NetworkSetup should actually close the form. Dialog-opening paths are probably best checked by confirming they are invoked with the form as parent rather than by driving modal windows.